The Linux desktop shell is missing things people expect from a desktop app. It has no menu bar. It has no proper window icon. It has no About dialog, and the tray entries only do a little. The window theme is forgotten between launches, so the window flashes the wrong colours on start. The shell should offer a menu bar with the usual standard items and an About entry, and it should show the app icon. It should also act on tray choices and come back up with the last theme already in place.

Today the application class only implements bridge::shell_services. It keeps the tray as an optional value built in setup_step. ensure_main_window shows the window before setup_step runs. Nothing loads an icon or remembers the theme. The menu bar needs a receiver, so I'll have application also derive from menu::menu_target, with on_menu_choice for the app's own ids and on_standard_item for the stock entries. Tray choices get their own handler, on_tray_choice. The About dialog goes in show_about. A GtkApplicationWindow only picks up the application's menu bar when it is realized, so setup_step has to run before window_->show(); otherwise the window comes up without a menu. The tray changes from std::optional to std::unique_ptr. It will probably hold callbacks bound to this, so it should not move, though that still needs a check against tray's interface.

For the theme, a remembered_theme member stored under the user data directory gets loaded before the first show. It goes through a paint_theme helper, because main_window::set_theme now says whether the result is dark. The page view can then set a matching background and the first frame does not flash. set_window_theme should probably save the choice as well. The icon is optional, because loading can fail, and then no default icon list is set. If the menu bar cannot be built, the shell stops. A test should check that the window is realized with the menu in place, and that the remembered theme is applied at launch.